The download texts offer only two languages, and the English one is a second hand-written copy of every message, kept in step with the Chinese by hand. It already carries a typo ("occured"). The choice between the two is made by reading LC_ALL, LC_MESSAGES and LANG directly. There is no way to pick the language with a `--lang` option or with the System/Language setting, and LANGUAGE is not honoured. The English texts should come from the translation catalog built for the program, with the Chinese texts as the source. The worker messages should then follow the user's chosen language.

Today DownloadTexts has a static Chinese() set and a parallel static English() set, written out field by field. ForLanguage picks Chinese for an empty value, for "C", for "POSIX", for anything starting "C.", and for anything starting "zh". Any other value gets English. ForEnvironment walks LC_ALL, LC_MESSAGES and LANG through std::getenv and hands the first non-empty one to ForLanguage. Because the English set is maintained by hand, it drifts: the open-failure message reads "occured". The language logic also lives inside the download code, so it cannot take a command-line flag or a settings value into account.

I want the Chinese texts to stay the single source. The English set should come from a gettext-style text::Catalog. I'm adding Translated(catalog), which copies Chinese() and replaces each field with catalog.Translate of its Chinese string. To walk the fields without writing them out a third time, I'm adding Fields(), a static vector of pointers-to-member covering all nineteen strings. A test can use the same list to check coverage. The alternative would be to keep English() and load overrides onto it. That would leave two sources of truth, so I'm dropping English(), ForLanguage and ForEnvironment, along with the <cstdlib> include.

Choosing the language moves to the app layer. The new text_set.cpp calls text::ChooseLanguage with the flag, the setting and the environment, then looks for en/LC_MESSAGES/vexon.mo under locale beside the executable or under ../share/locale. If no catalog loads, it falls back to Chinese and records a note. Callers of ForEnvironment have to change: the UI test fixture now passes Chinese(), and other callers probably need a look too. The CLI test setup must also unset LANGUAGE, because LANGUAGE now comes before LC_ALL in the lookup.

Tests should load the built catalog and check several things for every entry in Fields(). The catalog must have an entry for each Chinese text. Each translation must be pure ASCII, so no Chinese is left behind. Each translation must keep the %1 and %2 placeholders of its source. The expected open-failure string changes to "occurred". A CLI test should cover precedence: --lang beats the setting, and the setting beats the environment. It should also check that a C locale gives Chinese, that an invalid setting like "latin" produces a note once, and that `--lang fr` exits with code 2.